The trace test for the whole-file entry points of the indexed family checks every call in turn. It opens, queries, closes, copies, renames and removes files, and its expected output grows with each step. Its job is only to pin down the trace line formats, and what the calls do is tested elsewhere. It should cover one call of each trace shape and no more, so it stays short and stops duplicating behaviour tests.

Today, EveryEntryPointTracesItsCallAndResult runs v5_open, v5_info, v5_close, v5_copy, v5_rename, v5_remove and a null v5_open with trace on. It expects one call_lines block for each. Afterwards it asserts that "moved" and "moved.vix" are gone and that "cust.vix" still exists. v5_rename and v5_remove are traced as two quoted names and one quoted name returning "1". v5_copy already traces as two quoted names returning "1", so rename adds no new shape. Remove adds only a single quoted name, and the open calls already carry a quoted name. The file checks after the trace are tests of rename and remove behaviour, and those probably belong with the engine's own tests. The sibling test for record entry points is being trimmed the same way, and its header now points to tests/indexed for the behaviour.

So I drop the rename and remove calls and their expected lines, and replace the three file checks with one. That check is that "copy.vix" exists, so the test still confirms the traced copy really ran. I keep the null-argument open because it is the only case that traces "<NULL>" and a null pointer result. The header comment should say this test keeps one call of each shape. The test must still pin the exact captured text in order, and must still check that v5_info fills buf with "005".